The XML read and write permission tests skip themselves when run as root, so in root-run environments such as containers and CI the "Permission denied" paths go unchecked. The wanted outcome is that they run as root too, like the store's locked-file tests already do.

Today the store test file handles root by forking through RunInChild, which lives in the store test support header. In the child it calls setgroups, setgid and setuid to become nobody, using its own local kNobody constant. The XML tests have none of this, so they just GTEST_SKIP when geteuid() is 0. To share the approach, I move RunInChild out of the store support into a common support/RunInChild.h. I also put kNobody and a privilege-dropping helper, DropRoot, there. RunWithout then calls test::DropRoot() instead of the inline chain. It still reports "skip: cannot drop privileges" on failure, so DropRoot presumably has to return true when the process is not root.

The XML tests need to run their assertions as nobody. I add an ExpectUnprivileged wrapper for that; gtest failures inside a child probably have to be carried back through the report. There are two edge cases. In ReadOnlyFolder, root first chowns the temp folder to nobody so the 0500 mode denies the owner. In UnreadableFile, the folder is opened to 0755 so nobody can reach the file, and the file's mode 0 is what gets denied. Each test should then see "Permission denied" as root or not.